A text display that sends its protocol answer very slowly can hold a retrieval open almost without end. Each byte arriving just before the read time-out means silence never ends the answer. A retrieval should instead stop after a time that fits the line's speed and the largest answer, and keep the lines already received.

Right now CProtocolReader::ReceiveAnswer loops on link_.ReadLineEnd. It stops on a non-LineFeed end (silence, too long, gone) or once the line or byte caps are hit. The link's own per-line limit does bound each line, but only per call. So a display that sends a full line now and then, with each byte just inside the read time-out, keeps the loop going until kMaxAnswerLines or kMaxAnswerBytes, and at those speeds that can take enormously long. I take a deadline from the link's clock when the answer starts, adding RetrievalTimeBound(link_.Settings()), which probably comes from the byte cap at the line's speed. After each line, passing that deadline ends the answer the same way silence does. That way the partial file is kept and not thrown away as Endless.

Using the link's clock keeps the check testable with a fake clock. The check goes after the Endless test, so a Gone or a too-long line still takes priority. I still need to check that RetrievalTimeBound exists next to the other protocol code. A test should have a dripping display send "ab\n" lines and check that the retrieval finishes Done near the bound, keeps the first lines, and leaves the device data unread.